Two CLI executable tests, the Ctrl-C big-run test and the undo-after-a-killed-run test, each carry their own copy of the same code. It builds zero-padded "f0001.dat"-style names and fills the folder with thousands of cheap hard links. That duplication should live in the shared test fixture so big-run tests stay short and consistent.

Right now CtrlCStopsABigRunAfterTheFileUnderWay and UndoAfterAKilledRunPutsBackEveryFileItRenamed each define a local `name` lambda that snprintf's a prefix character plus a four-digit number and ".dat". Each then writes an "original" file outside the listed folder and hard-links it into `folder` kFiles times. The code is identical apart from one comment. A third big-run test would copy it again. I'll put a static `numbered(prefix, i)` and a const `numberedLinks(count)` on the CliExecutable fixture. A free helper in the test file would not see `dir` and `folder`, so the fixture is the natural home.

`numbered` can be static because it uses no fixture member, and the tests use it for expected 'r' names too, not only for creating 'f' ones. The `<cstdio>` include moves from the test file into the fixture header. Every `name(...)` call in both tests becomes `numbered(...)`. The tests' assertions stay exactly as they are, so they still pin down the same renamed/unrenamed split and log lines.